The frame-rate test that checks the grid follows the system locale starts a copy of itself with LC_ALL forced to de_DE.UTF-8 and expects "25,5" to be kept. On a machine without that locale installed, the child still passes, because Qt reads the variable on its own while the C library quietly stays on a decimal point. The comma case then proves nothing and still reports success. I want the comma run to cover Qt and the C library together. When no comma locale is usable, the test should say so by skipping with the reason, not pass silently.

Today `RunThisTestUnder` takes a locale name and a typed value. It copies the system environment, sets `LC_ALL` to that name, adds the typed value under `kTypedUnderLocale`, and runs this test again as a child. The parent loops over two fixed cases: en_US.UTF-8 with "25.5" and de_DE.UTF-8 with "25,5". The child only asserts that the typed text contains `QLocale::system().decimalPoint()`. Qt probably derives its system locale from the variable alone, so that assertion holds even when the C library cannot load de_DE and falls back to a decimal point. The German case can therefore pass on a machine that has no comma locale at all.

I will have the child also assert that `std::localeconv()->decimal_point` equals Qt's system decimal point, which needs `<clocale>`. That makes a half-applied locale fail loudly. The parent should not hard-code de_DE. Other tests face the same problem: the cut test under a German `LC_ALL`, and the FormatTime test that used to loop over names and ignore failed `setlocale` calls. So I will use the shared helpers in `commalocale.h`. `testsupport::PutCommaLocale` fills an environment with a working comma locale, or returns false and gives a reason; `testsupport::kCommaLocale` names that locale for the failure message. Because of that, `RunThisTestUnder` should take a ready `QProcessEnvironment` by value rather than a locale string, and the parent builds one environment for the point case and one for the comma case. The point case keeps `LC_ALL` as en_US.UTF-8.

When no comma locale is usable, I do not want to skip straight away. The rest of the test calls `ValidateGridValues` directly with explicit QLocales, and those checks need no installed system locale, so they should still run. The skip with the reason therefore comes at the very end, guarded on the reason string not being empty. The test still runs its checks and ends as skipped rather than passed.

The test should pin down three things. A child whose Qt and C decimal separators differ fails. The comma child runs only under a locale the C library actually accepted. A machine with no comma locale shows a skip that carries the reason. The en_US child stays as before; if en_US is also missing it would still pass the new assertion, since the C library falls back to a decimal point too. That may be worth a look later, but it is outside this change.